The main window misbehaves in several places that no test covers. The two coloured tips can lose their colours once the shipped skin is loaded. Starting without the version file says nothing. Account values from the service are drawn and read aloud as markup. A very large switch interval can break the switch timer. Without a system tray, the tray's commands can't be reached. The latency button's enabled state drifts when a test starts at opening, ends while connected, or overlaps an account refresh. I want these behaviours fixed and pinned by tests that run quickly and never send real pings.

Today the main-dialog test fixture always writes `auto_ping=0` into the settings, writes no version file, and fills the server list by calling `AddServerEntry` for each entry after the window is up. That rules out the interesting cases. A latency test at opening can never start. The window's handling of a missing version file is never compared against a run where the file is present. The list is never filled the way a real log-in fills it. Any test that presses the latency button would also probe over ICMP for real, which is slow and depends on the network.

The first step is giving the window a way to take its prober from the caller and to skip its minimum run time. I mean a `makeProber` factory and a `latencyMinimumMs` on `MainDialogServices`. I prefer injection over mocking at the platform layer because the window already receives its engine and `updaterRunning` through those services. In the test I want a gated prober. Each run counts itself, then waits on a condition variable until the test opens the gate, then reports every target answered in 10 ms for `max(tries, 1)` tries. `Cancel` has to set a flag and wake the waiter too, or tearing down a window with a run still pending would hang the test. Opening the gate once stays open, so later runs finish on their own.

The fixture itself needs to change. Callers can supply `auto_ping`, and the fixture adds `auto_ping=0` only when they don't. It writes the version file by default and leaves it out on request. It can hand the window a log-in answer through `net::SetLoginAnswer`. When it does, the servers come from that answer rather than from `AddServerEntry`. Because a missing version file now raises a box, the tray test has to write that file as well, or stray boxes will break its expectations. The upkeep test also has to stop sending real pings and count runs instead. `latencyRunCompleted` needs to become switchable there, so that a refresh during a run can be told apart from one after it.

For the latency button, the rule I want the tests to fix is that the window decides from what it is doing at the moment of release. The button stays disabled while connected, while connecting, or while a test runs, no matter who releases it. That covers a test that ends while connected and the user-info refresh's hold and release. The disconnect is what enables the button again. An account refresh during a run must not start a second run. After the run completes, a refresh starts exactly one more run.

The other behaviours need edge cases pinned down. The tips must keep their orange and red both plain and under the shipped skin, checked at start, after picking a server and type, when connected, and after a language switch. A switch interval like 99999999999 must clamp to `settings::kMaxSwitchIntervalSeconds`, and the timer must actually run at that value times 1000. Account values containing tags, image references and links must come back as their literal text, both from the label and from its accessible name.

Offscreen there is no tray, so the window's own menu button should carry the about, settings, automatic-switching and exit commands to the same handlers. The label comes from `str_menu`, and about is the default action. The settings items are greyed while connected, checked on `aboutToShow`. Exit asks `msg_sure_exit` and closes the session. A missing version file should give exactly one `msg_no_version` box with caption `msg_title`, and the panes should fall back to the built-in advertisement address.